Network rendering treats the requested model name as Latin-1, so a share whose file names hold other bytes can fail to match between client and server. Names should travel as the exact bytes the files are named with, and the server's documented contract should say so.

Today the declaration of ServeRender documents `name` as Latin-1. The client builds its request from `Edit3->text().toLatin1()`, so any character outside Latin-1 is lost before the server sees it. With the rest of the work, the client sends the bytes the files were written under, and the server names NAME.MED, NAME.MVD and NAME.BMP with those same bytes. This header holds no code for that, only comments. Still, a comment that keeps saying Latin-1 would mislead whoever implements or calls ServeRender next. So I reword it: `name` holds the bytes of the files' names and has already been judged safe. The list of thrown errors and the no-write guarantee stay as they are.

While I am here I make the NameSettled comment explicit. A name holding wildcard characters is never settled and waits for the quiet time. Before, the comment only implied the wait.

Tests should pin down two things. First, a request whose name holds non-Latin-1 bytes reaches the matching files on the share. Second, a wildcard name is served only after the quiet time.